The test that checks the reservation dialog's length and end-time fields is harder to read than it should be. Every row builds a whole form even though only the start and end times differ. Choosing a length from the list is never tested against a length box that already holds typed text, so a stale "15x" could survive unnoticed. When a row fails, the end time and the length are reported as two separate failures. I want the rows to be compact, every row to start from the same dirty length box, and each failure to show both values together.

Right now each row in LengthAndEndFollowEachOther holds a full ReservationForm built with Form("1", "1", start, end). Only the two time strings change from row to row, so the repeated form-building is noise. The loop sets the length to "15x" only on the typed row (chosen == -1) and then calls LengthTyped. The other rows call LengthChosen on whatever length the fresh form carries. That means nothing proves LengthChosen replaces text the user typed earlier, and that is exactly the case a user hits after typing something invalid and then picking from the list.

I'll make each row hold just the start and end strings and build the form inside the loop. The row field "end" then means the form's end input, so the expected end time needs a different name; I'll call it endShown. Then I'll write "15x" into the length field for every row before acting. The typed row still expects "15x" to stay. The chosen rows now also show that the box gets overwritten with "0", "14" or "60". I'll pick between LengthTyped and LengthChosen with a conditional expression. That only compiles if both return the same type, probably void, which I still need to check.

For the assertion, I'll compare a std::pair of the joined end time and the length against a pair built from the row's strings, and stream r.chosen as context. A failure then prints both values at once. This relies on class template argument deduction and on the end-hour, end-minute and end-second fields being std::string so that concatenation works. The file may need <utility> and <string> included, which I should check.